A build without Qt has no screen at all: every run is treated as unattended, so on Windows the program cannot show its dialogs, messages or report preview. Windows builds should get a native interactive interface instead. Unattended runs should keep working and still print their output to the console they were started from.

Right now RunMain has only two paths. With Qt it starts Qt and makes a QtUserInterface. Otherwise it always calls MakeUnattendedUi(answerYes), on the idea that without Qt there is nothing to draw on. I am adding a third branch under SIRTA_WITH_WIN32, placed between the Qt branch and the fallback, so a build that has both still picks Qt first. When unattended is set, the branch calls win32::AttachParentConsole and then MakeUnattendedUi, because a GUI-subsystem executable probably has no console of its own and its output would otherwise be lost. Otherwise it creates win32::Win32UserInterface, whose constructor sets up windowing.

I also reword the fallback comment, since "without Qt" no longer means "without a screen". Build files still need a look to make sure they define SIRTA_WITH_WIN32 and link the new win32 sources. A test should check that an unattended run on a Win32 build still returns the non-interactive UI, and that an interactive run gets the Win32 one.